When XDG_RUNTIME_DIR is unset, the client always falls back to /tmp/netvane-<uid>. Any user can claim that name first. If another user has taken it, the client refuses it with a message like "it belongs to uid 1001, not to uid 1000". That message does not say who the owner is or what to do about it. The system's per-user runtime folder under /run/user, which only that user owns, is ignored even when it exists. The client should use that folder when it is truly private. A refusal caused by another user's folder should name the owner, preferably by user name, and say that an administrator must remove it.

Today EnsurePrivateFolder either creates the path with mode 0700 or runs lstat on it, then judges the result inline. It refuses a symbolic link, anything that is not a directory, anything whose st_uid differs from geteuid(), and anything writable by group or others. The wrong-owner reason gives only numeric uids. The registry root has no way to ask "is this existing folder private?" without also creating it. So the only fallback after XDG_RUNTIME_DIR is the shared /tmp name, where squatting is possible.

I'll lift the four checks into a Judge(path, st) helper in the anonymous namespace. EnsurePrivateFolder then ends with Judge. A new public IsPrivateFolder calls lstat and Judge and never creates anything. This matters because /run/user/<uid> belongs to the system, and the client must not make it. Keeping a single judge means the probe and the creator cannot drift apart. For the owner name I'll use getpwuid_r with a 4096-byte stack buffer rather than getpwuid, so the lookup is reentrant. If the lookup fails, or the name is null or empty, the text falls back to plain "uid N". Otherwise it reads "name (uid N)". The new reason is "it belongs to another user, X; an administrator must remove it". That matches the case that matters: in sticky /tmp, only root can delete another user's folder.

Elsewhere, RegistryRoot gains a runUser parameter, defaulting to "/run/user". It tries <runUser>/<uid> through IsPrivateFolder before falling back to /tmp, and the parameter lets tests point it at a scratch tree. The header comment should describe the new order and the owner naming. Tests should check the following. A group- or world-writable registry folder gives one stderr-free line with the mode text and exit code 3. A symlinked or foreign-owned runUser folder is skipped in favour of /tmp. The owner text falls back to "uid N" when no passwd entry exists.